Two pickers each carry their own copy of the "was this a click or a drag" test, using the same five-pixel threshold. The pick echo and the speed legend also repeat the same matrix push, ortho setup and pop to draw in viewport pixels. These copies can drift apart. The test and the pixel projection setup should each live in one shared place, and behaviour should stay the same.

The select picker and the measure picker each define a file-local IsClick. Both return true when press and release differ by less than 5 pixels in x and in y. DrawEcho in the pick code pushes the projection matrix and loads a glOrtho from 0 to viewport width and height. It then pushes an identity modelview, and pops both at the end. DrawSpeedLegend does the same setup but pops in the other order. It pops modelview first, then projection, and ends back in modelview. I'll add PickWasClick next to PickShift in the pick module and declare it in the pick header. Both pickers will call it, and their local copies go. Since the pick code now calls std::abs, it needs cstdlib. For the matrices, PushPixelProjection(viewport) and PopPixelProjection belong in the view module beside PixelToWorld.

The pop helper pops projection first and then modelview. Each matrix still returns to its own stack, so the order should not matter, and both callers end in GL_MODELVIEW as before. The legend's translate by half a pixel comes after the push, so the pop still discards it. The legend file then needs view/view.h. Tests should pin the strict threshold: a move of 4 pixels both ways counts as a click, and 5 in either axis counts as a drag. They should also check that projection and modelview come back intact after drawing.